The port list in the settings dialog shows only bare names like "Com16". Users can't tell which device each number maps to unless they hover for a tooltip. Each entry should say what it stands for, while still leading with "Com<n>" so that existing habits and references keep working.

Today LoadPropertySettings fills cboPort with plain "Com%1" for every number from kFirstPortNumber to kLastPortNumber. It puts describePort(n) only in the ToolTipRole, so the mapping stays hidden unless the user hovers. I'll compute describePort once per entry and use it in both the visible text ("Com<n> — <description>") and the tooltip. I'm keeping "Com<n>" at the front rather than replacing the label with the device path, because code or users that match on the prefix probably still expect it. The longer text would stretch the combo, so I'll give cboPort a size-adjust policy and a minimum contents length of 28 to keep the layout sane.

The dialog test currently pins itemText(15) to exactly "Com16". It has to become a prefix check. Index 15 should start with "Com16 — /dev/ttyS15". Index 0 should start with "Com1 — " plus the pty's slave path and should contain "REMOTE_COM1". That covers both the fixed and the remapped descriptions. The two prefix checks print the actual text when they fail.